The UI code still uses opaque, form-style names: TForm1 for the main window, TForm2 through TForm4 and TInfoForm for dialogs, TExEdit for the number field, OtherPage and CharaPage for pages. The session also mixes capitalised accessors like WorkingImage() with lowercase ones. Readers cannot tell what each class is. I want descriptive names and one accessor style across the UI and its tests.

Today the unit page test includes ui/TForm1.h and reads the session through WorkingImage() and PristineImage(). Other session calls in the same suites, such as slotIndex() and loaded(), are already lowercase. So the mismatch is the naming convention, not anything about behaviour. I am renaming the classes to say what they are: MainWindow, CampaignPage, CharacterPage, PickerDialog, StagesDialog, NameKeyboardDialog, AboutDialog and NumberField. The session accessors become workingImage(), pristineImage() and fileName(). Keeping the old names as aliases would preserve two vocabularies, so every caller switches in the same change.

In this test only the include and the two image accessors change. The sibling tests need the same treatment, including MainWindow::kRosterCount and the qobject_cast to PickerDialog. Object names used for lookups, such as "Button1" and "ExEditEx1", stay as they are because the tests find widgets by them. The main window source also moves from a using-directive to enclosing namespace valgard, and that needs a build check. No test assertions change: the existing suites passing unchanged is what pins down that this is a rename only.